The page area and the MDI child form each hand-roll the same "post this once to the event loop, ignore repeats until it runs" logic, with a bool flag and a queued lambda. This duplication is error-prone. Both should share one coalescing helper and keep their current behaviour.

Right now PageArea::postCoveredViewsUpdate checks m_coveredViewsPosted, sets it, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls updateCoveredViews. TkrMDIForm::PostPlacementRefresh does the same thing with m_refreshPosted around applyPlacementState. The flag, the clearing order and the capture of this are all copied by hand, so a third copy could easily get one of them wrong. I'm putting them into one small PostedOnce member in common/PostedOnce.h. It is built with the owner and a callback and exposes post(). The ownership by the QObject matters: the queued call should be tied to that object, the way invokeMethod on this is today, so it is probably not delivered once the owner is gone.

In PageArea the member replaces both the flag and the private helper, and the eventFilter cases call m_coveredViewsUpdate.post() directly. TkrMDIForm keeps its public PostPlacementRefresh as a thin forwarder. It moves the body into a private refreshPlacement so the callback has a named target. The flag must still be cleared before the callback runs, so that a post made during the update schedules another pass. A test should check three things: several posts before the event loop runs give one callback, a post made inside the callback gives a second one, and nothing fires after the owner is destroyed.